A demo run against the computer does not reliably play a whole match. Once a ball is lost and the computer has called its serve ("go"), the demo can stall on a score screen instead of carrying on to the next level, so it never gets through more than one level. The demo should keep playing through lost balls and score screens, exit normally, and report at least one finished level and at least one lost ball. This matters because the demo is how we exercise long, unattended matches.

The demo mode (`--demo=60 --fast --seed=3`, with `Auto=1` in the settings) prints a summary line with frames, seconds, levels, score and lost. I want a match that ends in a lost ball and a score screen, and then show that the demo gets past that screen. The stall seems tied to the order of events: after the computer's "go" sound, the Enter that the demo sends on a score screen probably no longer leads to the next-level mode. Which input path drops it still needs a look in the game's mode handling. I will fix that alongside this test, not just lengthen the demo run.

To make lost balls and finished levels both likely within 60 seconds, I build my own level file. Every level is the same: two bricks in row 17 under a full row of value-180 cells in row 16. I encode it with `LevelEncodeFile` and write both `lv1.dat` and `lv1p.dat` into the test's game directory. A fixed seed keeps the run repeatable. The level is short, so levels get completed, and the hard row should make the ball get lost now and then.

The test should pin two things. First, the demo exits with status 0, and its summary, read with `sscanf`, shows `levels >= 1` and `lost >= 1`. Second, in `debug.log`, a `GameChangeMode(8) - MP_SPIEL_STARTEN` line appears after the first sound entry for `GameSoundNumber(10, 0)`. If that sound is never logged, `find` returns npos, so I clamp the start position with `std::min` against the log size. Then the search simply fails and never goes out of range. I also update the file's header comment to mention the demo.